In the IP address field, Ctrl key combinations such as the clipboard shortcuts behave differently depending on the platform. Where the platform reports no single character for them, they skip the field's own handling of control characters. Ctrl+letter keys should be handled the same way everywhere.

Right now `CIPAddrField::keyPressEvent` looks only at `event->text()`. If that is not exactly one character, it hands the event to `QLineEdit::keyPressEvent` and returns. Whether a Ctrl+letter press carries a one-character control code or an empty string depends on the platform. So on some systems Ctrl+C or Ctrl+V reaches the field's character logic and on others it goes straight to the base line edit. I don't rely on the text. I treat any press with `Qt::ControlModifier` and a key code below `Qt::Key_Escape` as a control character, and give it the value 1 so it falls into whatever branch the later code uses for control characters (that branch still needs a check). The bound keeps arrows, Home, Delete and similar keys out, because their codes start at `Qt::Key_Escape`. Those keys still go through the earlier switch or the base class.

A test should feed Ctrl+C, Ctrl+V and Ctrl+X, each with empty text and with the control-code text, and check they behave the same. It should also check that Ctrl+arrow and plain printable keys are unchanged.